The work folder's make() and remove() report failure through their return value, but callers can drop that result without any warning. A folder that could not be made, or was refused on removal, could then go unnoticed. The compiler should flag any call that ignores these results.

Today make(QString *error) and remove(QString *refusal) return a plain bool. make() returns false when a link, a file, or a left-over work folder holding someone else's things stands in the way. remove() returns false when the folder was taken from its place, and then it removes nothing. Nothing forces a caller to look at either result, so a refused folder could be treated as ready or as cleaned up. Reading the result is also the only way to learn that *error or *refusal was filled. Marking both [[nodiscard]] makes the compiler catch an ignored result. WorkRecord::write already carries the attribute, and I am adding it across the other headers too (FileExists, OwnPaths::standsThere, the loader frame calls), so the two functions here follow that pattern.

After this, every caller of make() and remove() needs a fresh look. Each one has to branch on the result or show the reason. A caller that deliberately ignores the result should probably cast to void with a comment saying why. The remark about a failed removal being left to the next start only covers failures other than the refusal, so even those callers should at least not drop a refusal silently. The build itself is the check, with warnings as errors if the project uses them. Behaviour stays the same, so no new test is needed for this part.